The C++ sources do not follow the brace and wrapping style we now want. Function bodies open their brace on a new line. Short one-statement functions take four lines. Wrapped conditions start the continuation line with && or ||. Case labels sit flush with their switch. Reformat this OPC package reader and the docx and slide readers near it so that opening braces stay on the declaration line and trivial bodies fit on one line. Behaviour must not change. A consistent style keeps later diffs small and lets an automatic formatter run without churn.

This file has small helpers in an anonymous namespace (FolderOf, RelationshipsPartOf, ResolveTarget) and the OpcPackage members (Relationships, ExistingPartName, TargetOfType, TargetOfId, MainPart, ContentType). Each one puts its opening brace on its own line. MainPart takes four lines to return a single TargetOfType call. In ContentType, the else-if that matches a Default element by Extension wraps with && at the start of the continuation line. The docx reader, the OLE object reader and the slide shape mapper are written the same way, and their switch statements leave case labels at the indentation of the switch keyword.

Nothing is broken at run time. The need is consistency. The style we are moving to attaches braces to the declaration. It collapses bodies that fit within the column limit onto one line. It leaves binary operators at the end of the broken line, and it indents case labels one level inside the switch. The files should match what the formatter would produce with those settings. Otherwise every later edit will pull in reformatting noise from nearby lines.

I'll do this by running the formatter with the updated style, probably through the project's clang-format settings, rather than fixing spots by hand. Hand edits would miss cases, and the next tool run would undo them. This is also why I reformat whole functions and not only the brace lines. For example, the SlideShapeMapper constructor's empty body becomes {} on the initializer line, and the nested ternary in TypeOf gets realigned under the new case indentation. I'll leave the wording of comments and all identifiers alone, so readers can check the change as whitespace-only.

A few spots need a second look after formatting. The ternary chain in TypeOf must still pick kSlideShapePlaceholder, then kSlideShapeTextBox, then kSlideShapeAutoShape, in the same order. Only its alignment should change. In MakesFloating and in the ContentType condition, moving || and && to the end of the line must keep the existing parentheses. Precedence has to stay exactly as before, and the Default match still needs byExtension to be empty. Multi-line signatures such as NotesInReferenceOrder and the private DocxParts::Read overload keep their parameter wrapping. Only the brace moves up onto the last parameter line.

Other translation units probably need the same treatment so the codebase does not end up half in each style. The style settings themselves have to change too, and any CI format check has to use them. Otherwise the check will flag these files or quietly revert them. I'll ask reviewers to use a whitespace-insensitive view, since nothing substantive should show up.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing tests for relationship resolution, content type lookup, the docx main-part error message and slide shape typing should pass untouched. What's worth adding is a format check in the build: running the formatter in dry-run mode over these sources should report no differences.